The script-exit module does two unrelated jobs: it hooks the Tcl exit into the editor, and it runs the editor's save question. The main window is being reshaped so the document is a separate object. The exit hook should depend only on Tcl, while asking to save on exit keeps working as before.

Today this file installs the Tcl exit procedure through InstallScriptExitHandler, which already takes a plain std::function callback. It also holds SaveEditsBeforeExit. That function loops while the editor exists and editor->IsModified() is true. Each time it asks "Save changes to %1?" with DocumentName() through Modal().MessageBox. It returns on any answer other than Yes, and otherwise calls FileSave. Only that second function pulls in MainForm.h and ModalSeam.h. The main form no longer offers IsModified or DocumentName, because those move to the document object behind Document(). So the function cannot stay as written, and fixing it here would keep window and dialog dependencies in a module that needs none.

I take the function out of this file together with the two includes. Its new home with the editor side uses Document().IsModified() and the document's name. The callback parameter keeps the exit hook generic, so nothing else here changes. One edge case still needs a look: file commands now raise what fails rather than reporting it. The relocated loop has to decide what happens if FileSave throws during exit. The run-window test should still show the same behaviour: answering Yes and giving a file name leaves the document unmodified, the file exists, and a message question was asked.